The table widget's idle notification is sometimes never sent. When a run of queued steps is cut short by a pause or by a timed animation, and playback later resumes with the queue already drained, the widget never reports going idle. Callers waiting for that signal then hang. Idle should fire exactly once per stretch of work, however that stretch was interrupted.

Play() sets a local wasBusy from whether steps is non-empty on entry. It then drains steps until a step starts timed work (timedRunning). At the end it calls Idle() only if nothing is Busy() and wasBusy holds. The problem comes from a pause or flight interrupting the loop: the first call returns while still busy, so it doesn't report idle. When the timer or animation finishes, Play() probably runs again. This time steps may already be empty, so wasBusy is false and Idle() is never called. Because the flag is local, it forgets that this stretch of work did anything.

I'll turn it into a member, active. Play() ORs it with !steps.empty() on entry. Once nothing is busy and it is set, Play() clears it and calls Idle(). That keeps the once-per-stretch guarantee and lets it survive across calls. A test should queue steps containing a pause or timed step. It should check that Idle fires once after the whole run, and not at all for a Play() with nothing queued.